The receipt printer has several faults. When a grid row starts on a new page, its first serial is drawn over its row label instead of in its column. The first grid row sits a blank line below the column rule. Long names or box numbers run past the right printable edge. Box numbers typed on separate lines in the print prompt come out as one run-together line. A header picture that is not a bitmap only gives the generic load failure, not the loader's own message. The receipt should look the way it is laid out.

Each of these faults has a cause in the printer code. PrintGridCell sets m_x to the column position before the row's Advance(1). When that advance breaks the page it puts x back, so the first serial of the new page is drawn at the margin on top of its label. The existing long-receipt test misses this. Its regex "(\d{6})\s+G\d{5}" is happy with any serial that follows the label. So I will widen the pattern to also catch a serial fused to the label, or no serial at all. Then I will assert that the captured part is whitespace followed by exactly the serial of item number row. That pins both the column and the order.

PrintDirectionHeading sets m_y to rule plus a fifth of a line. The first row's own Advance(1) then adds a whole line, which leaves an empty line under the rule. The fix is to add only the fifth to m_y. To test it I will render page one and find the rule as the last y with more than 500 dark pixels between x 40 and 555. The customer frame's edges come earlier. Then I find the first ink of the "000000" label near the left edge. The gap must be under 8 points. A heading line is about 11.5 points, so a blank line would fail clearly.

For the right edge, DrawText draws the whole string wherever it lands. Lines and frames drawn at the border spill half a pen outside it. AverageCharWidth also trusts the font's OS/2 average, which is wider than real text and skews column math. The painter side will elide text to the printable width and pull strokes half a pen inside. My test should stress this. I will use a very long customer name, a box string of 120 'W's, and volumes from two customers so there are at least two pages. On every page, nothing darker than 250 may appear from x = 595 − 36 + 1 onward, which is A4 at 72 dpi with a 36-point margin. I will also check that "Preparation Time:" still prints, so eliding has not swallowed the body.

PrintLines splits only on CR LF and strips stray LFs. So LF-separated text from the prompt's plain-text edit joins into one line. It will now split on CR LF, LF or a lone CR. The best proof is end to end. A QTimer will watch the active modal widget and accept the print dialog. When the CReceiptPrintPrompt shows, it will type three box numbers with Return into "boxNumbers", tick "allowNoCharge" and click "ok". A typed flag guards against typing twice and shows the prompt really appeared. The PDF text must then show "Boxes:" followed by the three numbers on separate lines. This needs includes for QTest, QPlainTextEdit, QCheckBox, QPushButton and the prompt header.

For the picture, the loader can now report that a file is not a bitmap. In that case the printer will show the loader's own box under kBitmapLoaderCaption before its own "Header Load Failed". I will write a file named header.bmp that starts with "GIF89a" and pass an empty footer path. The expected messages are exactly the loader caption, then "Header Load Failed", then "Footer Load Failed". That confirms an empty path gives only the plain failure.

The test file needs to see kBitmapLoaderCaption, so it has to be declared extern in the printer header. PenWidth and Inside also need declarations in the painter header. I still need to check how Advance resets x on a page break, to be sure keeping the column in a local covers every caller.